The harness program is only a placeholder: it starts, does nothing and exits. We cannot run the real game headless for tests, screenshots or review. It should run the full game on the virtual platform and be driven from the command line. That means a working directory, a random seed, a starting level, a scripted input file and a frame limit. It should also save PNG frames at chosen frames or at a regular interval, a WAV of the audio and periodic JSON-lines state snapshots. If the game waits for input the script never supplies, the run should stop with a clear error instead of hanging.

Today the program's main just returns 0. Most of the pieces for a real harness seem to exist elsewhere. There is a VirtualPlatform with a script loader, present and stall hooks, audio capture and a sample rate. There is an options parser that fills a HarnessOptions struct and supplies usage text. The game shell exposes RunGame, HarnessStateJson and a gameOverrides struct with a seed and a start level. There are PNG and WAV writers. What is missing is the entry point that joins them.

The main difficulty is control flow. RunGame owns the loop and returns only when the game ends. Frame capture, state snapshots and the frame limit therefore have to run inside the platform's onPresent callback, which receives the frame number and the ARGB buffer. Stopping after the limit cannot unwind through the game's screens, so I end the process from the callback. To keep that safe, I put every exit path through one [[noreturn]] Finish routine. It closes the state file, writes the WAV if one was asked for, flushes stdout and calls exit. Ending the game normally also goes through Finish with RunGame's result, so the audio is written however the run ends. If the WAV cannot be written, a success code becomes 1, but a failure code already set is kept. The stall hook prints that the game waits for input the script never gives, then finishes with code 3. Bad arguments, an unreadable or invalid script, a workdir that cannot be entered and a state file that cannot be opened all return 2 before the game starts.

Paths need care. The game probably loads its data relative to the working directory, which is why --workdir exists. Users, though, will give output paths relative to where they launched the harness. So I read getcwd first and make the capture files, the capture directory, the WAV path and the state path absolute. Only then do I chdir. The script file is read before the chdir, so it resolves against the launch directory as well. I open the state file in append mode after the chdir; because its path is already absolute, the chdir does not move it. Appending lets several runs collect into one file.

Each present handles several outputs. Every explicit capture whose frame matches is saved, so two captures of the same frame both get written. Interval captures go to the capture directory as zero-padded frame-NNNNNN.png names. A state line is written when the frame is a multiple of stateEvery. That modulo relies on the parser guaranteeing a positive stateEvery whenever a state file is named, and that still needs a check. The frame limit ends the run once frame reaches or passes it, which happens after that frame's outputs are written. A failed PNG write only warns and does not stop the run.

Beyond this, the seed and start level go into gameOverrides before RunGame. The built-in embedded files are registered just before it too, since that is what the game expects. Audio capture is switched on only when a WAV is wanted, so runs that do not need it skip buffering the samples.

The parser and script timing tests cover their own layers. For the entry point, a test should run the built program as a whole. It should check that a frame limit exits 0 and that a requested PNG exists with display dimensions. It should check that state lines appear at the chosen interval, that relative output paths land under the launch directory even with --workdir, and that a script which stops giving input exits with 3.